Every cloakbox-cli command parses its own arguments by hand, and each one repeats the same option loop, the same handling of "--", the same unknown-option error and the same hand-aligned option text in its --help. These are easy to get wrong and drift apart between commands. Commands should declare their options once, and the CLI should parse them, answer --help and report usage errors the same way for every command.

Today a Command in this header holds a name, a synopsis, a summary and one help string, and its run takes the raw words after the name. The copy command shows what this costs. RunCopy walks the words itself, watches for "--", sets flags for --move and --no-time, rejects anything else of more than one character that starts with a dash, and collects the paths. Its help string lays out the option descriptions with spaces by hand. lock does the same for --strong. Every new command would copy this again.

I will split help into about, a table of Option entries, and notes. Then Help can render the option lines in one place, and a single Run can do the parsing, answer --help and report usage errors, handing the command an Arguments with operands and Has. I am adding empty-brace initializers to the fields so the commands can use designated initializers and leave notes empty. Find and Usage stay in this header, but their bodies probably move out of main's file into one that also holds Help and Run.

Each command keeps checking its own operand count. Usage still prints the synopsis. Tests should cover these cases for copy:
- an unknown option still gives kUsage;
- "--" still stops option parsing, so a path that starts with a dash goes through;
- --help output still lists every declared option.